Object.prototype.hasOwnProperty is visible to every movie today, including version 5 movies, which should not see it. Scripts in those movies that test for or call hasOwnProperty behave differently than intended. Make the method unavailable below version 6 and leave newer movies unchanged.

Right now the Object class declaration lists toString, valueOf and hasOwnProperty as plain name/function pairs. None of them carries a version, so every movie gets all three on Object.prototype. A version 5 movie that checks `if (obj.hasOwnProperty)` or enumerates the prototype sees a method it should not see. I want to gate only hasOwnProperty. I'll give its entry a third field holding the first movie version that exposes it, as a named constant set to 6 with a short comment. I'm assuming the method table already accepts an optional minimum version, probably what other built-ins use. I need to check that, and check that the place building prototypes compares the field against the movie version. If that support is missing, it has to be added there too.

I would rather not put a runtime version check inside hasOwnProperty itself. The member would still be visible and callable, just returning something odd, which differs from it being absent. Declaring the version in the table keeps the decision in one spot. The edge case is the boundary. At version 5, hasOwnProperty should read as undefined. At version 6 and above, it should work as before. toString and valueOf must stay present at every version. A test should pin down all three.